The escape and unescape switches in HistoryFile::Encode and HistoryFile::Decode put each case label, its statement and its break on a single line. That breaks the layout the rest of the code uses and makes the cases harder to read. Reformat them to one statement per line without changing behaviour.

In HistoryFile::Encode, the switch maps newline, carriage return, NUL and backslash to two-character escapes and copies every other character through. In Decode, a backslash followed by n, r, 0 or backslash becomes the matching character and the index advances past the pair. In the default branch the backslash is copied and the loop continues without the extra increment. Every case is written on one line, probably against the project's formatter style, so the formatter would keep rewriting them or flag them. I am only splitting each label, statement and break onto separate lines.

The risk is small but real. The default branch in Decode must keep its continue, so that an unknown escape does not skip the next character. Encode's default needs no break, since it is the last branch. Nothing else should change. A round-trip test of entries containing every escaped character, plus a lone trailing backslash and an unknown escape sequence, pins down that the behaviour stays identical.